When a party member levels up with the message shown, the level-up line is built in a fixed 512-byte buffer. A long name or long database terms get the message cut off. The full line should always be posted, whatever the length of the name or terms.

In TLcfgPlayerItem::GainExp, when show is set and the level rises or the class has just changed, the code formats the name, the tmLevel term, the level number and the tmLevelUp term into a char[512] with snprintf, separated by "  " and \001 characters, and then posts the buffer. snprintf truncates anything past 511 characters. The name and terms come from the game's database, so they can be any length, and the player then sees a cut-off line. I could enlarge the buffer or size it with a first snprintf call, but plain std::string concatenation with std::to_string(Level) gives the same layout with no limit and is simpler. I'll keep a short comment stating the format, and I can drop <cstdio> if nothing else in the file uses it.

The separators and spacing must stay exactly the same, because whatever parses Post text probably splits on \001. A test should post a level-up for a character whose name is well over 512 characters and check that the whole string arrives, including the trailing level-up term. It should also check that a short name still gives the same output as before.